Closing a tab page and building the export files are both plain public calls today, so any code can unload a tab outside tab management, or create the export files before the open tab has written its orders. When that happens, the exported orders can silently miss whatever was just typed. Only tab management should be able to do these things, and the compiler should enforce it. The tests still need to drive both.

Right now `Form_Unload()` takes no arguments and `CreateExportFiles(bool)` takes only the view flag, so the order of operations is a convention. Tab management is supposed to unload the visible tab, which writes its orders, and then save the team before anything is exported. Nothing stops another caller from skipping that step. I can't be sure every path respects the order, and a runtime check would only catch a mistake once it happens. So I will use the passkey idiom. `Form_Unload` takes a key that only tab management can construct. `CreateExportFiles` takes a token that only the code that has saved the open tab can produce. A misplaced call then fails to compile. Making the functions private and befriending tab management would also let it reach every other private member of each form, and I don't want that.

The tests call both functions directly all over the place: leaving tabs, reusing forms, reloading lists, and running exports. They need a sanctioned way to get the key and the token. I'll add a small test-support header and source, include it in each test file, and have the key types grant that helper access, probably by befriending it. Every call site changes mechanically and asserts nothing new. The existing expectations, such as the WAGEPLAYER and WAGEOFFER fields in NOR7.Vyi, should pass unchanged, which shows that behaviour is unaffected.